Several source and test files still wrap lines at a narrower limit than the formatter setup now expects, or carry stray blank lines. Function signatures, calls, test tables and one-line factory functions are split across lines where they would now fit on one. Running the formatter should leave the tree unchanged, so reformat these files to match its current settings without changing any behaviour.

Right now `prepareSettingOverlay` and `revealSettingOverlay` in `GMapScene` split their parameter lists over two lines. In `onKeyUp`, the `goToIntro(IntroComics, ...)` call that builds the comics scene path is split as well. All of these fit on a single line under the wider column limit the formatter now applies. The same holds in the other files. The `create` factories in `GHeadquartersScene` and `GMapLocationButton` collapse to one-line bodies, an XML string concatenation in a test helper joins up, two double blank lines in a frontend file drop to one, and the test tables get repacked and aligned. My reason for doing this is that the code doesn't match what the formatter produces anymore. Editing by hand, or passing over one file at a time, would leave the tree half-formatted and noisy in later changes. So I reformat the touched files in one pass.

This is whitespace only. No token, condition or string literal changes. The early returns on a null overlay, the `maxUnlocked < threshold` check, and the `(key - '0')` episode path all stay exactly as they are. The repacked test tables keep the same row order, the same values and the same count. So I'm not adding any new test. The existing suites should still pass, and a formatter check over the tree should now report nothing.